The RsdTool test fixture builds its bad-timestamp file with a hand-written find-and-replace loop over the bytes of day.RSD. That loop makes the setup harder to read than the rest of the fixture. The setup should state the intent in one step and still produce the same corrupted file.

Right now the fixture reads day.RSD into a string and formats the second record's local time as "%Y%m%d%H%M%S". It then loops, calling find from the start of the string each time and overwriting every hit with "19691231235959". Finally it writes the result to badtime.RSD. This works, but it is several lines of mechanics for what is really "day.RSD with that timestamp swapped out". Restarting the search from position zero only ends because the replacement never contains the search text. I want to hand the read bytes to a replace-all helper and stream the result straight into the ofstream.

The helper has to replace every occurrence, not just the first, because the timestamp may appear more than once in the file. It also has to be in scope here, probably from the shared test helpers, so I still need to check where it lives and what exactly it does. No new test is needed. The existing RsdTool tests that load badtime.RSD should keep passing, and that shows the corrupted file is still produced the same way.